Loading a file can fire the meta-refresh event for a page that has no refresh at all. Loading from a string clears the refresh delay first, but loading from a file does not, so a delay left over from an earlier document can trigger a new refresh. Also, if splitting the file reference into name and destination throws, the hourglass cursor is never restored. Loading a file should start with no pending refresh, and every failure should still restore the cursor, the processing state and the final progress report, as the other loading paths do.

Three places now repeat the same bracket: LoadFromString, LoadFromFile and Reformat. Each calls SetProcessing(true), runs the work in a try, and on both the normal and the exception path calls Progress(psEnding, 100) and then SetProcessing(false). LoadFromFile wraps this in a local Restore lambda that also puts the screen cursor back. The copies have drifted apart, and that drift is where the bugs are.

LoadFromString sets FRefreshDelay to 0 before it parses. LoadFromFile never does. Yet after loading it checks FRefreshDelay > 0 && OnMetaRefresh and fires OnMetaRefresh with FRefreshDelay and FRefreshURL. Parsing probably sets the delay only when a refresh is present, so a file without one keeps whatever delay the previous document left, and the refresh fires again. The placement is also loose. LoadFromFile calls SplitReference after setting the hourglass cursor but outside the try, so if it throws, the cursor stays an hourglass. LoadFromString calls SplitReference after SetProcessing(true) but outside its try, so a throw there leaves the processing flag on and, because of the FProcessing guard, every later load is silently ignored.

I will give the class one private member that takes the body as a std::function<void()>. It turns processing on, runs the body, and on every exit reports psEnding at 100 and turns processing off, rethrowing the exception if there is one. I prefer this to patching each copy by hand, because the bugs came from the copies drifting. A small RAII guard would also work, but the end-of-work progress report would then run inside a destructor while an exception may be unwinding, and I would rather keep the explicit catch-and-rethrow the code already uses. All three callers move their whole body inside the closure, including the FRefreshDelay reset and SplitReference, so nothing can throw between turning processing on and the point where cleanup is guaranteed. LoadFromFile gains FRefreshDelay = 0 at the start of its body. The header declaration needs a comment, and I still need to check that the header includes <functional>.

LoadFromFile keeps its outer try, which now only restores the cursor. The order is unchanged: progress end, processing off, then cursor. The inner Finish lambda stays as it is, so whatever was parsed is still laid out and positioned even when parsing throws. I will add a comment saying so. OnMetaRefresh is still reached only after a successful load, outside every try. Nested loads during processing are still refused by the existing guards. The reset also applies when the file is missing or cannot be opened, which is harmless because that path throws before the refresh check. Reformat behaves as before, just without its own copy of the cleanup.

Captures are by reference, and the closure finishes before the function returns, so parameters such as FileName, Reference and AFileType remain valid inside it. Exceptions cross the std::function call unchanged, so callers still see the original EInOutError or parse error.

Tests should cover these cases. Load a document whose meta refresh sets a delay, then load a file with none, and check that OnMetaRefresh is not raised the second time. Load a missing file, then one that fails to parse, and in each case check that OnProcessing is reported true and then false, that progress reports psEnding at 100, that the cursor returns to its previous value, and that a later load is not ignored. Run one reference with a destination through each load path to confirm positioning still works. Finally, Reformat should still restore the scroll position and report the end of progress.